The document test file should lose two tests: the one that moves a page item by an offset and then to a point across several matrices, and the one that places a second image into a frame and steps back through undo and redo. Matching tests are coming out of the frame, widget and shell-word suites at the same time. The wanted outcome is a smaller suite in which every remaining test still builds and passes. Coverage the project still relies on must not quietly disappear with them.

Two tests come out of this file. The first is `PageItemTransform.MovesByAndToTheLeftTopOfTheBoxInTheParent`. It checks that `MoveBy(5, -7)` post-multiplies a translation onto the inner-to-parent matrix. It then sets four matrices (plain, turned 90, turned 30 and mirrored, skewed) and calls `MoveTo` for each. After each move it expects the bounding box's left and top to land on the target point within 1e-9, with width, height, `A()` and `C()` unchanged. The second is `DocumentPlace.PlacingAgainReplacesTheContentAndUndoesStepByStep`. It places "u.tif" and then "2.tif" into the same frame and checks that the first image's UID becomes invalid and the frame's only child is the second image. It then undoes twice back to the empty state and redoes once, expecting the first image back with box `PMRect(0, 0, 72, 36)` and short name "u.tif".

Why they go is not written in the code. It matches the other suites losing their own tests: the panel following documents as they open and close, the widget lookup table, variable expansion, and assignment splitting. My reading is that this is a planned trim, probably because the behaviour is covered elsewhere or the tests are to be reshaped. Before deleting I still need to check that something else exercises `MoveTo` on rotated, mirrored and skewed items, and undo across repeated placement. If nothing does, I should raise it rather than drop the coverage silently.

I could mark the tests `DISABLED_` or add `GTEST_SKIP` instead. That would keep the cases in the file, but it leaves dead text that drifts away from the API and shows up as noise in every run. A clean deletion is simpler, and version control keeps the old tests if they are needed again.

The two fixtures stay. `PageItemTransform` still holds `ValuesThatCannotBeSavedAreRefused`, and `DocumentPlace` still holds `WhatCannotBePlacedLeavesTheDocumentAlone` and `RealFilesArePlacedAtTheSizeTheirHeadersGive`. So the `class PageItemTransform : public DocumentTest {}` line and the DocumentPlace fixture must remain.

The helpers and includes these tests used need a look, because some may now be unused. That covers `ExpectMatrix`, `Tiff`, `Content`, `Children`, `Box`, `ExpectRect`, and the `IDataLink`, `IGraphicFrameData` and `IGeometry` interfaces, plus `PMMatrix::Compose`. If a helper is unused and the build treats unused functions as errors, it has to go as well. If the remaining tests still use it, it stays. The same check applies in the other suites. There, helpers such as `StandInList`, `SetOrdoPanelList` and `OrdoPanelItems`, the `WidgetKindOfClass` and `WidgetUtils::AllWidgets` calls, and `ExpandVariables` and `SplitAssignment` may lose their last caller in tests. The production code itself should not change.

No new test is needed, since nothing is added. What has to hold afterwards is that the suite compiles cleanly with no warnings about unused helpers, and that the remaining tests in each fixture pass unchanged. That includes the one that refuses values which cannot be saved, the one that refuses bad placements without touching the undo count, and the one that sizes real files from their headers. The shell suite's tests for splitting lines into words and for refusing unclosed quotes or unknown variables also stay.